The SEPA export takes the collection date as raw form text and tries to parse it. If parsing fails, it silently writes the unparsed text into the stored due date and leaves the XML header's due date empty. A direct-debit file with no valid collection date should never be written. The export should work from a real date checked once for the run, and refuse clearly with an input error when that date is missing.

Right now writeSepaFile gets p.dueDate as a QString and runs parseDate on it. On success it formats the date as dd.mm.yyyy for the stored text and yyyy-mm-dd for header.dueDate. On failure it falls back to the raw text for faellDatText and an empty string for the header. So a typo in the form still produces a SEPA file, with an empty collection date in the header and whatever was typed stored as the due date. That is wrong for a direct debit. The cause is that every consumer re-reads txtFaellDat.Text on its own and decides locally what to do with bad input. The invoice path does the same in dueDateText.

The run's inputs are now read once into RunInputs, and sepaParams copies run.dueDate, a QDate, into SepaParams. I could keep the parse-and-fallback inside writeSepaFile, but that keeps two parsers and keeps the silent fallback. Instead, writeSepaFile formats p.dueDate directly. As a guard it throws RunError of Kind::Input when the date is invalid. The run should never reach that point without a date, but if it does, no file is written with an empty date. The SepaParams dueDate member's type has to change, and any other callers probably need a look. Tests should pin down that an invalid or empty QDate throws the input error, and that a valid date gives dd.mm.yyyy in the stored text and yyyy-mm-dd in the header.